On an empty list that shows a placeholder overlay with no tap action, a press on the overlay does nothing. The overlay swallows it, so the user cannot pull down to refresh even when the list has been made scrollable again underneath, as the bus list does. The overlay should hand such a press on to the list so a drag can scroll it and trigger its refresh header. An overlay that has a tap action should still keep the press for itself. A tap on the overlay must still never select a row beneath it.

Today the placeholder container sits over the table and takes every press on it. When a tap block is given, the existing test checks that the block runs and that nothing is selected, and that behaviour is right. But with no tap block the overlay still keeps the press, so a pull-to-refresh started on it never reaches the table. An empty list that the screen makes scrollable again under its overlay, such as the bus list, then cannot be refreshed.

I want the overlay to keep the press only when it has a tap action. Otherwise the press should go through to the list so the list's own drag handling decides what happens. If the list is not scrollable, nothing should pull. Making the overlay itself understand drags and forward them by hand would duplicate the table's gesture logic, so letting the list see the press is simpler. Whatever the fix, a plain tap passed through must still not select the covered row. This is the delicate case: once the press reaches the table, its normal tap-to-select path could fire, so that path probably needs a check for whether the row is covered by the placeholder.

For tests, I extend the tap test so that after tapping the overlay it also taps the centre of the first covered cell, checked with rowIsCovered, and asserts the selection stays empty. A new data-driven test uses a refresh header and counts refreshTriggered across three cases. With no tap action and a scrollable table, the pull fires once. With no tap action and a non-scrollable table, nothing fires. With a tap action and a scrollable table, nothing fires, because the overlay keeps the press.